While the game speaks a prompt such as "click the button to start" or "click the arrow for the next message", clicking the very button the prompt names does nothing useful. The child has to wait for the prompt to finish, or click a second time. The click that a prompt asks for should end that prompt at once and act. Hovering over the buttons during these waits should also behave sensibly. Children follow the spoken instructions as they hear them, so a click that is ignored confuses them.

The wait gate in platform/WaitGate.h is what decides which input gets through while the game waits on a sound. On its own it has no way to know which prompt refers to which of the main window's buttons, or which hover handlers make sound. So I am making MW implement the gate's WaitGateButtons interface and adding two answers to it. PromptAsksForClickOn maps BBStart to Sound_startgame. It maps Canvas1, the arrow, to Sound_tostart or Sound_gonext, and CanvasRejoue to Sound_toreplay or Sound_clickreplay. The match is by identity: I call each getter and compare the address of the sound it returns with that of the playing prompt. HoverIsQuiet is true for every button except CanvasQuit, CanvasRejoue and CanvasPrefs, which speak when the pointer comes over them. The arrow only draws its hover frame. Keeping this mapping in MW, and out of the generic gate, leaves the gate free of game knowledge. Its own tests can then plug in a fake main window.

One edge case is that a getter can throw RuntimeException when there is no Resources folder at all. In that case the prompt cannot exist, so the lambda catches the exception and returns false instead of letting it escape during input handling. This needs the platform/Exceptions.h include. I am also folding the stray comment about the difficulty window into the file's header comment. Tests should drive whole games with real events. They should check that a click during each matching prompt cuts that prompt and acts without a second click, and that the arrow's frame is painted on hover.